Saving and restoring a running script loses its sound channels. A channel keeps no record of which sound it has loaded, whether it is playing or how many times it repeats. So after restoring a scene, looping ambience is silent or a stopped loop keeps going. Restoring a channel should bring back its loaded sound and its animated properties. A sound that loops until stopped should be playing afterwards exactly when it was playing at capture time. One-shot sounds should not replay. Volume and position should take effect at once, not a frame later.

Right now a Channel forwards everything straight to its AudioChannelPlayer and remembers nothing. load passes the path on. update scans the current action's entries for the current step when wait is zero, calls play or stop for PLAY and STOP, then runs AnimatedObject::update and pushes volume and position. Nothing in the channel says what is loaded or playing, so there is nothing to capture. Channels also carry a name, and ChannelList can look one up by it. Channels now come from the program's declarations in order, so I'm dropping both. I still need to check any remaining callers of find or name().

I'll make the channel keep the loaded path, a playing flag and the repeat count. Loading a new sound clears the playing flag. I'm moving PLAY and STOP out of the ad hoc scan in update into an onHook callback. It will probably be invoked from the shared stepping code when such an entry applies. Then the channel reacts at the same point every other attribute is applied, rather than repeating the entry loop with its own wait check. onHook updates the flag and repeat count even when there is no player. That way the state stays correct in headless use.

Restore puts back the object state first. It reloads only if the path differs, then compares old and new against the endless repeat count, 0xFFFFFFFF, which is what -1 becomes when cast to unsigned. If the restored state is an endless loop and the current one is not, I start it. If the current one loops endlessly and the restored one does not, I stop it. If both loop endlessly, I leave the player alone so it doesn't restart. Finite counts are never replayed, because a one-shot heard again on load would be wrong. A changed sound is the subtle case. load clears playing_ before I read it, so an endless loop on the new sound correctly counts as a fresh start. I'm not sure whether the player's load halts earlier playback, so that still needs a look. After that I push volume and, for positional channels, position, so there is no one-frame glitch.

The engine's channel construction has to match the new constructor, which takes no name. The stepping code has to route PLAY and STOP to the hook.

Tests should use a recording fake player. PLAY -1 should give an endless, playing state, and STOP should clear it. Restoring an endless state into an idle channel should play exactly once with the endless count. Restoring a finite count should not call play. Restoring idle over an endless loop should call stop. Restoring the same endless state should make no new call. Restoring a different path should load it and restart the loop. Volume should be set on every restore.